Frames received live during a session go into the archive, but none of them get queued for the SiDS servers the station shares telemetry with. Every frame archived live should also be queued once for each configured server. It should happen in the same transaction that archives it, so a frame is never archived without being queued, or queued without being archived. When a commit fails and is retried, or frames are read back from the recording, no frame should be queued twice. This matters because without it live reception is never shared unless someone queues it separately afterwards.

Today the feed opens the archive and builds an ArchiveWriter in Live mode, and archiveFrame is the single place a live frame reaches the writer through append. commit() then asks the writer to commit and counts what went in. Nothing about sharing happens anywhere on that path. The comment in archiveFrame already says an outbox of frames to share should take frames there, so it sees exactly what the archive gets.

Queuing at append time would be wrong, because append is not the commit. A failed commit would leave outbox rows for frames the archive never kept. So I hook into the writer's transaction instead. The writer gets an in-transaction callback that calls a new queueForSharing, and that uses the outbox's new queueInTransaction for each server. Queuing then commits or rolls back with the frames themselves. The outbox does not open or end the transaction, and on failure it only reports errorString. The writer undoes the work. I only build the SidsOutbox and install the callback when servers have been set, so a feed without servers behaves as before.

The callback is handed frame ids but not the bytes, so the feed keeps its own copy of what the writer holds uncommitted. It stores a Frame of time, offset and size, plus a byte buffer, filled in archiveFrame. I clear both only after a successful commit, matching how the writer keeps its own queue. A failed commit therefore re-queues the same frames on the next try. I pair ids with frames by position only when the counts match. Otherwise I pass no id, which is a guess about the writer that still needs a look. With an id, the outbox's ON CONFLICT DO NOTHING keeps a frame written twice from being queued twice, and queueArchived skips it later. A live frame should always carry a time. If one doesn't, I fall back to the system clock, because a submission needs a time.

Tests should check that each frame is queued exactly once per server, in the order received. They should cover the case where the queue overflows its bound and frames are read back from the recording. There, failed commits must leave nothing queued, and the read-back frames must appear once each.